A field can today only give its raw value as a string, so forms and grids show numbers without their declared picture, such as "#,####0.00000". Nothing lets a data module supply its own text for a field either. Each field should have a display text and an editing text, and a component should be able to declare a display format and a get-text handler for a field. Those declarations belong to the component, not to one opening of the table. They should survive Close and Open and be settable while the table is closed.

Right now a Field is a thin view: an owner pointer, an index and its FieldDef. Reads and writes go through FieldOwner's HeldValue and SetHeldValue. The only text a field can give is AsString, so a numeric column shows its value without the picture the component declared for it. Nothing lets a module replace a field's text. The display format and the get-text handler are part of the component's field declaration. Keeping them on the Field object would probably lose them whenever the fields are rebuilt at Open. A data module also wants to attach them once in its setup, before the table is open.

So I keep them with the owner. I add a small FieldDisplay struct holding the picture and a handler that takes the field, the text and a displayText flag. FieldOwner gains DisplayOf(index), and the Field accessors (DisplayFormat, SetDisplayFormat, SetOnGetText) forward to it. DisplayText and Text both call one private GetText(bool). If a handler is set it decides the text, for showing and for editing alike. Otherwise the picture applies only when showing, only to numeric types (real, Short, Long, AutoInc), only when a picture is set, and only when the field is not null. Every other case falls back to AsString, and editing text never uses the picture.

Every FieldOwner implementation now has to provide DisplayOf. CTable is the obvious one, and it needs per-field storage that survives Close and works before Open, keyed to the declared fields. Tests should pin down the following: a picture formats a numeric display text but not Text; a null field shows AsString; a handler gets the right displayText flag; both settings survive Close and reopen.